Four gaps in h2export's textfile output, each with a test to pin it down.

First, every maser must be listed by hand with --follow, so a new log that appears in a folder is missed until someone restarts h2export. We want a --follow-dir option: each log in the folder becomes a maser, at start and later, while rotated and unrelated files are ignored.

Second, a log whose folder is renamed and recreated, or mounted over, should be read again within seconds.

Third, a row with a corrupted MJD should be skipped and reported.

Fourth, a textfile folder that cannot be written should fail the start clearly.

Today the textfile fixture's `start` builds the argument list from the output folder, `--stale-after` and one `--follow name=path` per maser. It has no way to pass other options. I need to give it a third, defaulted parameter for extra arguments, inserted before the follows, so the existing tests keep their calls unchanged. The new folder test can then pass `--follow-dir` next to an ordinary `--follow`.

For the folder test I want a setup where the right answer is unambiguous. The folder holds `east.csv`, a rotated `east.csv.1` with an old stamp, a compressed `east.csv.2.gz` and a `notes.txt`. A separate `solo.log` is followed the old way. After start, solo and east must show their records. Then `west.csv` is created and must show up without a restart, with `maser_up` at 1. The strongest check is the set of files in the output folder: exactly `east.prom`, `solo.prom` and `west.prom`. That pins down both that the discovery happens and that rotated or foreign files never become masers. Checking only that west appears would miss a stray `east.csv.1.prom`.

The replaced-folder case probably fails today because the follower keeps watching the old directory, which is now `logs.old`. Writes into the new `logs/m.csv` go unseen. I test the rename-and-recreate case unconditionally, since it needs no privilege.

The mount case is harder. The folder is first removed and recreated empty. I wait about 1.5 seconds so h2export is following the empty folder. Then a tmpfs goes over it, and two successive appends must both be read, so that reading continues after the first pickup. Mounting needs root, so that part skips when `TmpfsMount::allowed()` is false. It is placed after the unprivileged assertions so those still run. The new `tmpfs_mount.h` include serves this test and the start-failure test.

For bad input, the existing case covers a bad-input family that currently counts 6. I add one more: a good row with its first MJD digit replaced by 9, putting the stamp far in the future. I expect a bad count of 7 and exactly one report. The message the test searches for is "skipped a row whose MJD is before 1990", which reads oddly for a future stamp. I need to make sure the real report wording contains that substring, or adjust one of the two. The point is that such a stamp is refused as a record rather than exported. The other files' backfill test explains why: a far-future sample can make Prometheus discard real history.

Last, a new start test mounts a read-only tmpfs on the output folder when root is available. Otherwise it strips write permission with `fs::permissions`, leaving owner read and exec. It then runs h2export with a five-second limit and expects exit code 1 and a message containing "h2export: --textfile: " followed by the folder. Both branches are needed, because root ignores mode bits, which is why the read-only mount exists. I should check that the startup code actually probes writability rather than only checking that the path exists. I should also confirm the TempDir cleanup copes with the permission change, and the other tests still pass with the widened `start`.